The benchmark for text reports, HTML reports and workbook export no longer fits the platform layer. The list view it fills has given way to a row table, and the report writer and the Excel exporter now work on that table, so the benchmark stops compiling. It should build again and time the same three exports on the same generated data, so that its figures stay comparable with earlier runs and with the "same bytes" reference cases.

Today `TheList()` lazily builds one static, deliberately leaked `platform::ListView`. It adds one column of width 1500 per entry in `kCaptions`, then fills `kRows` rows from `Cell(r, c)`. Each `Add` hands back a `platform::ListItem*`, and the sub-items are set through that pointer. `BM_TextReport`, `BM_HtmlReport` and `BM_Workbook` then pass the list by reference to `WriteListReport` and `ExportListToExcel`. Those routines, like the Excel export tests, now take a `platform::RowTable`. The tests also show that `Add` on the table returns a `platform::ListItem` by value, and that `SetSubItem` can be called on a const item.

I mean to follow the project's move rather than keep an adapter that mimics the old view, since the old header goes away. So I switch the include to `platform/row_table.h` and build a `RowTable` the same lazy way. I hold each returned item as a const value and set its sub-items through it, and I change the three benchmark bodies to bind a `RowTable&`. The captions, the column width, the row count and the cell text stay exactly as they are. Then the measured work matches the `_SameBytes` cases, which I leave alone. The static initialiser still runs once, outside the timed loops, so building the table is not counted.

What still needs a look is that the `Run` helper and `Target` need no change. The main check is that the benchmark compiles against the new header. The files it writes, "ours.txt", "ours.htm" and "ours.xlsx", should carry the same bytes as before for the same data, which confirms that only the container changed, not what gets exported.